A job sent through StartDocPrinterW, WritePrinter and EndDocPrinter reaches the printer's port only after the application calls EndDocPrinter. On Windows, printers print while a job is still being spooled unless they are set to print after the last page is spooled (PRINTER_ATTRIBUTE_QUEUED). Monitors and applications that rely on the port seeing data early, or on a failed port showing up while the job is still being written, behave wrongly. Jobs should start on the port as their data arrives, unless the printer is queued. EndDocPrinter should still report how delivery ended, and AbortPrinter should stop a job already on the port.

Today StartDocPrinterW creates the spool file and marks the job JOB_STATUS_SPOOLING. WritePrinter appends to that file through the stdio buffer, and EndDocPrinter flushes it, clears the spooling bit and calls DeliverJob on the application's own thread. So the port never sees a byte before the document ends. AbortPrinter only closes the spool and records a finished entry saying the application aborted it.

I want StartDocPrinterW to check the printer record. When PRINTER_ATTRIBUTE_QUEUED is clear, it starts a thread that runs DeliverJob while the job is still spooling. The delivery side now waits on the job table's condition variable for data or for the end of spooling, so this thread needs three things from this file. WritePrinter must flush after each write, because the despooler reads the file and not our buffer. It must notify `changed` after bumping bytesSpooled. And EndDocPrinter must clear the spooling bit under the lock and notify, so the despooler sees the end. After that EndDocPrinter joins the thread and takes the result from the job, meaning deliveredOk and the deliveryError it restores as the last error. It does not call DeliverJob a second time. A queued printer keeps the old path: with no thread, it delivers at the end. Keeping one DeliverJob for both cases is simpler than a second streaming routine.

The thread handle sits in the job, and GetJobW copies jobs under the table lock, so I move the shared_ptr out under that lock before joining. Otherwise a concurrent copy races with the join. StartDespooler stores the handle under the lock for the same reason.

Abandonment needs care. When AbortPrinter runs, or EndDocPrinter's flush fails, the despooler may be blocked waiting for data or already writing to the port. I mark the job JOB_STATUS_DELETING and note that the application gave it up, notify, and join before closing and removing the spool, so the thread never reads a closed file. A partial document on a file port is no document, so the connection can discard what it wrote. Once the despooler reached the port it records the finished job itself, so AbortPrinter adds its own "aborted by the application" entry only when the job was never despooled. Otherwise it would appear twice.

Port failure during writing is the subtle case. A monitor that cannot print cancels the job, which shows up as DELETING, and that looks the same as someone deleting it. When a despooler exists and the job is DELETING, WritePrinter waits until the delivery is over and then checks portGaveUp. If the port failed, WritePrinter accepts the rest of the data without writing it and returns success. EndDocPrinter then reports the real error. A genuine deletion still gets ERROR_PRINT_CANCELLED. The job struct needs new fields: the print-while-spooling choice, the thread, despooled, deliveredOk, deliveryError, portGaveUp and abortedByApplication. The delivery code needs to fill them in and honour a port's turn when several jobs share it. That still needs a careful look.

Tests should pin down several things. With a default printer, the test monitor's StartDocPort sees the job as still spooling, and data written before EndDocPrinter reaches the port, which a wait on the monitor's data size can show. A queued printer delivers only at EndDocPrinter. With failing writes, WritePrinter keeps succeeding and EndDocPrinter fails with the port's error. AbortPrinter partway through ends the job on the port, leaves one finished record, and removes a partial file output.